Today there is no end-to-end test of the player's road from the map into a level. It should show three things. An open medallion, when clicked, opens the level start window with its level number filled in. "Play" in that window enters the level. A locked medallion opens nothing, and neither does a press that begins on the open medallion but is released somewhere else. Without this test, the click handling, the start window's content and the hand-off to the game level can break unnoticed, even though the lower-level map logic has unit tests.

Whether a medallion opens its window is decided by a pure helper, and that helper has a unit test in the map-state suite. That test covers completed levels, the current level, levels past it and locked parts. Nothing yet drives the real game through the map to prove the helper's answer becomes a visible window and then a running level. The start window now has a "#levelNum" text that the game fills when the window opens. That text gives the driver something to read, so I can test through the existing script interface instead of adding hooks.

The driver test follows the pattern of the other GameDriver tests. First, one run with the written map progress asks for the box of "#level_5". I take its centre, rounded with std::lround, which means including <cmath>. A second run then does three things in order. It taps the locked "#level_6". It presses on level 5's centre, moves off to 200 300 and releases there. It taps "#level_5" and waits 1.5, probably to let the window's open animation finish. After each of these it reads "#levelNum". Then it taps btnPlay and waits until GameLevel. Reading the label is how I tell an opened window from no window: the label stays empty unless the window really opened. The first two reads must be empty and the third must be "Level 5". A shot of the start window is kept for looking at by eye.

The test should pin down the exact text of all three reads. It should also check that the state becomes GameLevel, and that the log contains GameLevel::initializeAsync's "-begin" line, which confirms the level actually starts loading rather than only switching state. Computing the press point from the first run assumes the layout is the same across the two runs, which holds as long as the sandbox progress stays the same.